Setting a stretch mode such as halftone on a metafile canvas before drawing a bitmap has no effect: the mode is not stored in the metafile, and playback ignores it. Scaled bitmaps therefore come back with the default mode. The chosen stretch mode should survive recording and playback.

Right now TMetafileCanvas::DrawBitmap packs the DIB and writes the blit, but it never records the canvas's StretchMode(). The recorder's DC state has fields for rop2 and polyFill, and none for stretch mode. On playback, CanvasTarget::SetStretchMode is an empty override, so even a file from elsewhere that carries the record loses it. I'll add a stretchMode field to the recorder's DC state, starting at emf::BLACKONWHITE. Before each bitmap, when the recorder is not closed, I'll emit EMR_SETSTRETCHBLTMODE through UseValue. I'm assuming UseValue only writes the record when the value differs from the tracked one, the same way the other state records work, but that still needs a check.

On the playback side, I'll map the mode onto the canvas with a clamp between smBlackOnWhite and smHalftone, so a malformed value can't produce an out-of-range enum. The test records a 2×2 bitmap with smHalftone and plays it back into a TRecordingCanvas. It should find exactly one DrawBitmap call with stretchMode halftone, the 2×2 bitmap size, and the 20×20 destination rect.